The command-line readers for --vertices and --max-error each parse their text, check it against a minimum and a maximum, and refuse it with a message that spells out the allowed range. Each does this in its own hand-written copy, with only the parser, the formatter and the wording differing. This makes the code longer and lets the two messages drift apart. The wanted outcome is one shared range check behind both options. The parsing, the bounds, the refusal wording and the stored values must all stay exactly as they are today.

Today ReadVertices calls ParseInt, checks the result against TznCuttingOptions::kMinVertices and kMaxVertices, and calls Refuse with "--vertices" and "a whole number from X to Y" built with FormatInt. It then casts the value to int. ReadMaxError does the same with ParseReal, kMinMaxError and kMaxMaxError, FormatGeneral and "a number of metres". Besides the option name, the bounds and the cast, the only differences are the value type, the formatter and the leading phrase. That suggests one small template over the number type and the formatter. It takes the option name, the phrase, the optional value, min, max, the formatter and the original text. It refuses when the value is empty or lies outside [min, max], and otherwise returns the value. The message it builds must read what + " from " + format(min) + " to " + format(max), which is byte-for-byte the present text.

I could pass the bounds as a pair or let the helper call the parser itself. Passing the already-parsed optional keeps the helper independent of ParseInt and ParseReal and keeps each caller to one statement. For vertices the constants may not have type int64_t, so I name the type explicitly as InRange<int64_t> to stop deduction from failing. The cast to int stays in the caller. For max-error, double deduces cleanly from ParseReal and the constants, probably. The helper dereferences the value only after Refuse, so Refuse must not return. It probably throws or exits, but I should confirm that.

Behaviour is meant to be identical. Tests should pin down values at both bounds being accepted and values just outside being refused. They should also cover unparsable text being refused and the exact wording of each refusal message.